The Windows `ports` command lists COM1 to COM32 with only the device and its state. It does not say which adapter sits behind each port. Users have to open the Device Manager to tell their USB serial adapter apart from the other ports. Each row should name the adapter the way the Device Manager does, with its USB ids, and the command's help text should say so.

Today the Windows `ports` command's help text and header comment describe one row per COM port holding the device and its state: free, in use by another program, or not a serial port. The row data already seems to carry an optional adapter, which the shared table code turns into text. That text moves from the table's own `adapterText` to `portdevices::describe`, probably so that the adapter is written the way the Device Manager names it. The Windows command's description has to match. I am updating the file comment and the parser's application description so the help lists the device, the adapter with its USB ids, and the state.

The parsing, the `--json` option and the usage string stay as they are. A test should check that `ports --help` names the adapter and the USB ids. Where a port has a known adapter, it should also check that the row and the JSON show it. A port with no adapter information should still get a row with an empty adapter cell.